Reading information from the radio through some cables fails: the port switches DTR and RTS off on open even though nothing asked for that, and cables that draw their power from those lines go dead. A line should change only when it is set. The in-process simulated port should model the radio's modem lines the same way, so tests can check them.

Today QtSerialPort keeps dtr_ and rts_ as plain bools that start false, and Open writes both to the port every time. So a session that never sets the lines, like the information read (only image transfers call SetDtr and SetRts), still drops DTR and RTS right after the system raised them. I'll make both std::optional<bool> and write a line on open only if it was set. Defaulting them to true instead would still override the system and would hide whether anyone actually asked.

The simulated port's SetDtr and SetRts only log today, so the radio never sees a line. I'll give it the same optional members and model a serial driver. Open raises whatever is unset and applies any saved setting. Close drops both lines. A set while the port is open reaches radio_ at once, and a set while closed is kept for the next Open. All of this needs a check that radio_ is still there. Tests should pin down the never, before and after open cases on a pseudo-terminal, with ioctl intercepted.